When the restore command in the CLI is given a path that is not an existing file, the "file not found" message does not come out properly, because message texts are read from the database. The user should get the real, readable error instead.

Right now RestaurarCli resolves the argument to an absolute path and checks QFileInfo(arquivo).isFile() before calling AbrirBaseCli. When the file is missing, it reports through Resultado with "990251"_msg. But the message texts are stored in the database, and at that point the database has not been opened. So the lookup probably fails, and the user gets an empty or fallback text instead of the real explanation plus the native path.

The fix is to call AbrirBaseCli right after computing the path and before the file check, and to return SaidaErro if that fails. I'll leave a comment explaining why the order matters. A side effect is that a missing database now fails before a bad path is reported, which seems acceptable because restoring needs the database anyway. The argument-count check above runs before the database is opened. It probably has the same issue, so it still needs a look. A test should run the restore command on a nonexistent path and assert that the message 990251 text and the path appear.